The serial control tests drive the control through their own local scripted device helper, a private copy of a test double that other tests probably duplicate. I want these tests to use the project's shared fake device from the common test support area instead, so there is one device double to maintain and every suite exercises modem lines, counters and error marks the same way.

Right now the test includes a local "scripteddevice.h". The Rig fixture holds a shared_ptr to a DeviceScript and hands the control an opener built with ScriptedOpener(script). The driverQueueDrains test sets outputQueue on the script and reads what was written through sent(). The shared support header exposes a FakeDevice type with a FakeOpener, and the written bytes come back from wire() rather than sent(). So I repoint the include at the support path and swap DeviceScript for FakeDevice and ScriptedOpener for FakeOpener. I keep the member named script so the many rig.script-> uses across the file stay as they are, and I update the header comment to match.

I still need to check that FakeDevice carries every knob the rest of this file touches, such as outputQueue and the modem-line and error fields, with the same meaning. The build files probably need the support directory on the include path and may need to drop the old helper from this target. The behaviour the tests pin down stays the same. driverQueueDrains should still see "abc" on the wire, an output buffer count of 10, and one progress signal once the queue drops to 4.